The sample back end lets any Twitter-style request through as long as it carries some OAuth header, so tests and device runs never show whether a client signs its requests correctly. The back end is about to check real OAuth signatures against the consumers and tokens in its content, using the device's consumer settings too. The timeline route test still sends a dummy header. It has to sign every user_timeline request properly, so it keeps covering paging and bad-parameter handling instead of stopping at a refusal. The unsigned case must still get a 401.

The timeline test sends a fixed header, `Authorization: OAuth oauth_token="t"`, with each user_timeline request except the unsigned one. That works now because the back end probably only looks for the header's presence. Once `SampleBackend::handle` rejects any `/twitter/` request whose signature fails, before it reaches `serveTimelineRoute`, that dummy header gets a 401 with an `X-Refused-Because` header. The count=50 listing, the since_id and max_id paging, and the 400 for a malformed max_id would all fail. The 400 case matters most, because a valid signature is now the only way to reach the parameter validation at all.

I'd rather not keep a shared header constant and have the back end trust it. That would bring back the old behaviour. The social routes test is moving to a shared signing helper, `twitterSigned`, in `tests/backend/twitter_signing.h`, which signs a method and an absolute URL. I'll use it here as well. A small `signedGet` lambda builds the URL from `b->baseURL()` plus the target and passes the signed headers to the existing `get`. That passes each target only once, so the signed URL and the requested target can't drift apart. The signature covers the query string, so the helper has to sign the exact target, including the already percent-encoded `max_id=1%20OR%201`. If its encoding doesn't match how the server rebuilds the base string, that case will come back 401 instead of 400. It's worth a look at how the helper normalises parameters that are already escaped.

The assertions stay as they are. Unsigned is 401. The newest-first listing shows luminasong and the expected `created_at`. since_id on the third id returns two tweets. max_id on the third id starts with that tweet. The malformed id gives 400. Together they pin down that a correctly signed request reaches the timeline logic unchanged and that missing signatures are still refused. The social routes test covers the rejection of wrong signatures more directly.